The concurrent-write test for BCOR data files has every OpenMP thread write the shared run-wide correlation total through the record-counting helper. That is a data race, and it does not match how the real computation sets that value. The test should fill in only per-engine counts in each thread and set the shared total once.

Inside the parallel region each thread builds its own engine, fills correlations and sample_counts, and then calls bcortest::countRecords(engine). That helper probably also writes the shared run-level total_number_of_correlations. So all threads write the same shared field with no synchronisation. The value may look the same each time, but it is still a race that thread sanitizers report, and it is not how the computation works. There, each engine contributes to an atomic sum and the total is set once.

I will set the per-engine fields directly in each thread: number_of_correlation_records and number_of_sample_count_records from the container sizes, and number_of_correlations_in_file from correlations.size(). The shared total I will assign once under omp single. Its implicit barrier means every thread sees the value before writeWholeFile runs. I would rather not change countRecords itself, since other single-threaded tests probably depend on it also setting the total. The value 29 needs checking against what the per-thread file assertions expect.